File calls that take Windows paths reject relative paths today. Win32 resolves these against the working folder: "Data\..\note.txt" and "NOTE.TXT" are plain names, and "\work\Note.txt" starts at the root of the working folder's drive. Programs that rely on this fail. They should resolve the way Win32 resolves them.

Today HostPathOf is just ToHostPath(path).value_or(""). That only maps drive-letter and host paths, so any relative name comes back empty and the operation fails. I'll teach HostPathOf about relative forms and leave ToHostPath strict, since it is the public Windows-to-host mapping. A path starting with '/' or with a letter and colon still goes through ToHostPath. For anything else I take getcwd and branch on the form. A single leading backslash means the root of the current drive, so I use ToWindowsPath on the cwd and keep its "X:" prefix. A double backslash is a UNC share, which no drive maps, so it returns empty. Any other path I join onto the cwd with backslashes turned into slashes, normalize so ".." collapses, and resolve case-insensitively from "/".

ToHostPath already has a case-insensitive component walk, so I'll move it into a shared ResolveIgnoringCase and call it from both places. ShellExecute runs a bare name through HostPathOf, which now maps it into the working folder. A missing file there must still fall back to the PATH lookup, so that check keys on stat failing, not only on an empty result. The header comment needs to mention relative paths too. The test should change into a folder under drive C and write through "..". It should read the file back by bare name in other case and by a rooted path, and check that a UNC path misses. It must restore the old cwd at the end.